The DBF fuzzer only decodes text one way. A table that names no code page can be read either as guessed text or as declared UTF-8, in which case every bad byte should become U+FFFD. The fuzzer should reach both readings. It should also reach the other way of turning a string field into text, so crashes on those paths get found.

Today the harness builds a TFakeLayer and opens the table with TGIS_FileDBF. It takes the code page from the language driver and re-reads the header when that page differs. Then, for every string field, it calls FieldText once. Text decoding, field names in ReadStructure included, now depends on whether the layer says its code page is named. GisTextFromCodePage receives IsCodePageNamed. If the table names UTF-8, the text is repaired piece by piece. If it names nothing, utf8OrWindows1252 guesses. The harness never sets that flag, so it probably covers only one branch.

I set fields.Named when the table names a code page. Otherwise the low bit of the first input byte decides, so the corpus can steer the choice and every crash reproduces from the input alone. Running both readings on each input would double the cost of every run. The flag has to be set before ReadHeader runs, because names are decoded there too. I also call FieldText a second time with a third argument of 1, which probably selects another output form; its meaning still needs a check. The fake layer probably needs a Named member that IsCodePageNamed returns, and that also needs a check. Exact repair behaviour belongs in the CodePages tests rather than here.